When the service is running and an upgrade is taken straight away, a stop whose approval takes longer than the panel's pause gets the upgrade dropped. The panel shows a running service and the remaining steps never happen. Whether the stop is approved or refused, the upgrade should go on to its own outcome however long the approval takes.

Deferred code 101 waits until the panel is idle. It then shows the running view if a fresh query still finds the service running and the shown state is still running. _showRunning calls m_upgradeSteps->forgetPending(). So when the elevated stop is slow, the pause runs out while the service is still up. The panel shows "Running" and the upgrade steps are forgotten: nothing goes on after an approved stop, and there is no restore box after a refusal. I will guard the deferred check with !m_upgradeSteps->isUnderWay() so the steps show their own views while they run. I will also take forgetPending out of _showRunning. Any other path that shows a running service would otherwise still wipe the steps, and I probably need to check whether some caller relied on that clearing.

The test should use an elevation program that sleeps longer than the pause on the stop. In the approved case, the installer handler fails, the service comes back, and the elevated commands run through the install and start. In the refused case, it should end in the restore with one box and only the setup and stop commands.